The USB layer cannot reset a tool's link. It has no way to send a plain control request without a data stage, and no way to clear a stalled endpoint. Code above the transport also has no way to learn where a device is attached. It can only read single kernel attributes. So when a tool comes up with a stuck bulk endpoint or stale state, it stays stuck, and the listing cannot name devices by their physical place. The libusb-backed transport should offer these three things so that opening and closing a tool can put it in a known state.

Today the libusb connection can check for a kernel driver, claim and release interfaces, read string descriptors and do bulk transfers, but cannot send a control request or clear a halt. The device wrapper has a helper, sysfsDirectory, that builds "/sys/bus/usb/devices/<bus>-<port>[.<port>...]" from libusb_get_port_numbers and the bus number. It returns an empty string when the depth is zero or less, which means a root hub or an unknown place. kernelString is its only user, reading one attribute file under that directory.

The interface header gains controlOut, clearHalt and location, so the libusb classes must implement them. For controlOut I call libusb_control_transfer with a null buffer, zero length and a fixed timeout, kControlTimeoutMs, set to 1000 ms. A negative result is a libusb error and goes back as is. A non-negative one is a byte count, which is zero here because there is no data stage, so I map it to LIBUSB_SUCCESS to keep the same convention as the other calls. clearHalt passes straight to libusb_clear_halt.

For location I do not want a second copy of the port-walking code. I reshape the helper into kernelLocation, which returns only the "<bus>-<port>..." name. kernelString then prepends the sysfs root itself. The location override returns the helper's result, so a root hub yields an empty string, and callers should treat that as no place. The port buffer stays at 8 entries.

The fake device has to follow. It now records calls by full text, such as "request 02 0002" and "clear-halt 81", and reports a fixed "1-2" as its location. Tests should pin down several things: the request and clear-halt calls made on open and close, how errors are looked up by the full call or by its first word, and listings where non-tools show by ID next to tools shown by serial.